The scene watchdog needs to charge a video analysis with the processor time of its own work, and that includes the text reader the analysis reads with. Right now it cannot get the reader's process from the watchdog's thread while the analysis thread is reading. It also misses the stretch at start-up when the reader loads its languages. On a busy machine a long page of print, or a slow start, then looks like a stall and the read is given up.

Today TextRecognizer::readerId() goes straight to the engine's reader pointer and returns its id, or 0 when there is none. The analysis thread is the one that assigns, resets and kills that pointer, in running() and end(). So a watchdog thread that calls readerId() in the middle of a read is racing with it. There is a second gap: reader is only set after the hello has come back. Until then the started process is not visible to anyone, and that is the very window where it loads its languages, which can take a while when the machine is busy. That work belongs to the analysis and ought to count as progress.

I'll give the engine its own std::atomic<int> to hold the id, and have readerId() read only that. The atomic gets set just after a started process exists, before we wait for the hello. That way its language loading is already attributed. It goes back to 0 when the hello never arrives or carries a problem, because that process is killed or not kept. end() also clears it before it kills the reader. I still need to check the paths where the hello has a problem, to make sure the started process is killed or dropped there and not kept under a cleared id. Elsewhere, the scene worker shows the recogniser to the heartbeat for the duration of each reading. A test should pin down that a page whose reading takes longer than the stall limit on a sped-up clock is still read in full and not given up.